The ACL policy edit tool keeps its own private buffer for the error text it produces while it holds the file group list's lock, and prints that text only after the lock is released. The shared tool frame now holds back everything a tool writes to standard output and standard error while any lock is held, and writes it once the last lock is left. The tool should rely on that shared behaviour and drop its separate mechanism. Messages must still appear in the same order, and a stalled console must still never keep the list locked.

Right now the tool takes the list lock lazily through `hold_list()` and keeps it in `g_list_lock` until `aclpolicyedit_run` saves the list. Any text it wants to show in that window goes through `say()`, a printf-style helper that formats into a 512-byte stack buffer and appends the result to `g_said`. After `g_list_lock.reset()`, the run writes `g_said` to stdout with `fputs`, then the result block if there is one. This covers the add, modify and delete failures, the invalid-templet message, the interactive add failure, and the save or put-back failures.

The tool frame now does this for every tool. From the first lock until the last one is left, stdout and stderr are pointed at memory, and the held text is written once the streams are put back. With that in place, `say()` duplicates the frame's work, and it is also weaker. It catches only what the tool routes through it on purpose, so anything else printed under the lock, whether by this file or by code it calls, would still go straight to the console. It also silently cuts any single message at 511 bytes. Keeping two overlapping mechanisms invites one being used where the other was meant.

So I am removing `say()` and `g_said` and turning each call into a plain `std::printf`. The `total`/`done` summary lines keep the same format-string-plus-count shape. The trailing `fputs` in `aclpolicyedit_run` goes as well. I am keeping `result()` and `g_result`. That text is meant to be printed through `kv::tool::result_block` after a successful save, which is a separate concern from holding output. The comment above `g_list_lock` needs rewording so it says the frame writes what is said under the lock once it is left, and no longer describes a local helper.

Ordering is the main thing to check. Before, error text printed at reset, ahead of the result block. Now the frame flushes stdio and writes the held memory when the last lock is left, which should again happen at `g_list_lock.reset()`, before `result_block` runs. I still need to confirm that the list lock type is actually one of the locks that starts and ends the frame's holding, and that it is the last lock this tool holds. If some other lock outlives it, the text simply comes out later, which is still correct. Error paths that return before `hold_list()` succeeds, such as `id < 0` in delete, print while nothing is held, so their text goes out right away as it always should have.

Errno needs attention. The template path already copies `errno` into `err` before formatting, and the other calls pass `errno` as an argument, which is evaluated before `printf` runs. Moving from `say()` to `printf` therefore does not change which value is reported. Nothing else in this file depends on `g_said`. Headers used only by `say`, such as the varargs support and `std::min`, are probably still needed by `result()`, so I will leave them alone.

A test should point stdout at a pipe that nobody reads, make an add or delete fail after the lock has been taken, and check that the lock becomes free and the run finishes. It should then read the pipe and check that the error line, the count summary, and any result block appear in that order. A second case should force `fgroup_save` to fail and check that both the update and put-back messages appear and that the run returns a failure status.